The INI thread's log name "WatchIniFiles" is written out separately in three places: the file watcher, the whole-file reader, and the reload that puts settings in force. If one copy is renamed or mistyped, one thread's log lines appear under two different names. The name should be defined once and shared by every place that logs as the INI thread.

At the moment, ReloadInForce::PutInForce chooses its caller label inline. It uses "HandleSaveLoadEvent" when kReloadForSaveLoad is set, and otherwise the literal "WatchIniFiles". That literal also exists as kName in the watcher file and as kThreadName in the whole-read file. The three copies match today only because someone kept them in step. The caller label is meant to name the INI thread, so it should take its value from the same place the thread's own log lines do.

The constant belongs in the whole-file-read header, as an inline constexpr string_view. Both INI files already include that header, and here I only need to add the include. A copy local to one source file would just move the duplication elsewhere. The save/load label is a different caller and stays a literal. The string itself does not change, so the logs read as before. A test or a quick look at the log should show that reloads after a file change and the thread's own warnings carry the same name.